Release notes that come from the update server reach the app with no limit on their length. This holds both for the update offer that evaluate reads and for the current Windows build record. Some notes may be huge or hostile, and those can swamp the UI and memory. Both paths should cap the notes at a fixed character count before anything uses them.

Right now evaluate copies each text field from the reply into the UpdateOffer and returns it as it is. So releaseNotes carries whatever length the server sent. currentWindowsBuild does the same thing: it hands the reply map straight to the DesktopUpdate constructor. Both are text that comes from outside, and nothing bounds it. I'll cut it with the shared OutsideText::cut helper, using releaseNotesChars as the limit, so this follows whatever rule the rest of the code uses for outside text.

In evaluate the cut goes after the field loop, on the finished offer. For the Windows build I'd rather not touch DesktopUpdate itself, because other code probably constructs it too. Instead I copy the map and replace releaseNotes only when that value is a string. A missing value or a non-string one stays as it was and is left for DesktopUpdate to handle. Tests should feed notes longer than the limit through both paths and check the cut length. They should also check that short notes and non-string values come through unchanged.